The ini-file code and its tests are wrapped at a narrow column limit, so many short signatures, one-line loops and expressions are split across two or three lines for no reason. That makes the reader, the profile parser and the tests harder to scan and noisier to review. The wanted outcome is for these sources to follow a wider line length consistently, with anything that fits on one line written on one line. Only layout changes: every function, test, assertion and message must behave exactly as before.

Across the ini code, the formatting follows a limit of about a hundred columns. In the test file, the `write_raw_all` override of `CountingIniFile` splits its loop header from the `writes.push_back` body. The `rewrites` helper breaks its parameter list after `name`. The death test breaks the `EXPECT_DEATH` call before its regex. Several `for` loops put their one-statement bodies on a second line. The header, the `IniFile` implementation and the profile parser do the same with `read_string`, `read_raw`, the inline key-table accessors, `split_lines`, `quoted` and `check_names`. None of this comes from anything the code needs. It is just where the formatter broke lines at the old width.

The cause is the width setting. The formatter setting itself probably needs to move as well, so that a later format run keeps this layout and does not fold it back. The widest joined line in the test file is the `writes.push_back` loop in the `write_raw_all` override of `CountingIniFile`. It is well over a hundred columns, so the new limit is probably around 120. I would rather raise the limit once and reformat every affected file under it than join lines by hand in a few places. Hand edits would drift straight back on the next format run, and they would leave the project with two styles.

What changes in this file is only whitespace and line breaks. The `cases` table in `IntegersTakeTheLeadingDecimalNumberElseTheDefault` needs care. Its `{key, expected}` pairs get re-packed into two aligned rows, not three. I need every pair to survive in the same order: `a` through `m` and then `absent`, each with the same expected value (`INT_MAX`, `INT_MIN`, 7, 42 and so on). Dropping or reordering one would silently weaken the test. The same goes for the death-test regex, "Assertion failed: name != NULL, file .*src/classlib/inifile.cpp". It must stay byte for byte the same, because it has to match the text the assertion actually prints. Joining the line must not split or alter that string.

Some edge cases need a check. Some loops keep their braces, such as the `kColorElements` loop in `EmptyFileGivesEveryDefaultAndStaysEmpty` that wraps `EXPECT_EQ` in a block. Those stay as blocks, and only the brace-less single statements get joined. Comments are not rewrapped in what I'm touching, so prose comments keep their current breaks even where a wider limit would allow longer lines. That is acceptable. A few expressions still exceed the new width, such as the `added` computation in `ProfileEdit`. They simply break at a different operator, and I should confirm the arithmetic reads the same afterwards.

The other files change in the same run: the `IniFile` header declarations and inline accessors, the out-of-line `IniFile` and `PrivateIniFile` definitions, and the profile parser helpers. Declarations and definitions of `read_string` and `read_raw` must keep identical parameter lists, so the overrides still match. Only their line breaks move. Any other source the formatter covers probably shifts too, and I should run it over the whole tree, not just these files.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `IniFileTest` case should pass unchanged, including the integer parsing table, the single rewrite per flush counted through inotify, and the empty-file defaults. `FileNeedsAName` should still match its assertion message. A format check in the build, if there is one, should then report these files as clean under the new limit.